A script can set an image object's source rectangle to values reaching the ends of the 32-bit integers. The geometry rebuild adds each rectangle coordinate to the shown part's corner, and those sums overflow. With a shown part away from the image's corner, a rectangle such as {0, 0, INT32_MAX, INT32_MAX} can come out as nothing visible, or as the wrong cut. Such a rectangle should act as an unbounded clip and show the whole part.

CutTilesToSource builds the window from source_x and source_y plus the object's size. It builds the clip by adding source_rect's edges to that same corner in int32_t. With source_x = 100 and a right edge of INT32_MAX, the sum wraps negative. GetRectIntersection then sees an empty or inverted clip, and visible drops to zero. The rectangle comes from the script unchecked, so any value is possible. I plan to do the sum in 64 bits and clamp it back to the int32 range. A coordinate past the integer ends cuts nothing more than one at the end, so clamping keeps the meaning. Widening the RECT or the intersection code would spread further than needed. The same kind of sum appears where a cell copy adds an operand to source_x. That path gets a wide corner in CopyRectBetweenImages, because its clipping already works in int64_t.

The test pins the shown part at source_x = 100 and first rebuilds with a plain 200×200 rectangle to record the transformed quads. It then tries three rectangles: one out to INT32_MAX, one from INT32_MIN to INT32_MAX, and one with a negative left edge and a right edge of INT32_MAX - 50. Each time it clears the quads, marks everything dirty and rebuilds. It expects visible to be 1 and every quad float to match the recorded ones. Negative left edges matter too, since INT32_MIN plus a positive corner does not overflow but must still clip nothing.